The checkpoint array routines still have process 0 write, and on a cut run read back, whole copies of the fields its view forms, next to the per-process arrays. That special path should go. Every process should handle only its own nodes, surface nodes and tetrahedra, so the checkpoint format stays simple and consistent.

At present write_state_arrays has every process write its own nodes, surface nodes and tetrahedra. On top of that, process 0 writes the fields its view forms, whole. read_state_arrays mirrors this: on a run not cut, every process reads what it holds, but on a cut run process 0 also reads those whole view fields into V. That makes process 0 an exception in both directions and ties the file layout to whatever view process 0 happens to have. I want both functions to deal only in per-process arrays. The contracts otherwise stay the same: the calls are collective, the file is checked against what a names, sums are checked after everything is read, and the result is "" or an error message that is identical on every process.

The comments in this header need to lose the view-field clauses, and the implementations need to drop the process-0 branches. Whatever fills V on a cut run probably needs another source, or that branch goes away. I still have to find its callers. The ckpt_arrays listing should probably stop naming view fields, and older files that contain them need a look. A test should write and read back a cut run and an uncut run. It should check that every process gets back exactly its own arrays, that no view-field entry is written, and that a sum mismatch still gives the same message on every process.